The two ladder search functions report through a bool whether they found an object, but a caller can drop that result and then use ldrSearch, which is null when nothing was found. The build should warn whenever a caller ignores that result.

searchLadderObject and searchObjectCovering both set ldrSearch as a side effect and return whether it found something. According to its comment, searchLadderObject returns false and leaves ldrSearch null when nothing is there. It also does so for a list number other than 0 or 1. Nothing forces a caller to look at the bool, so code that calls the search and reads ldrSearch can reach a null pointer unnoticed. I am marking both declarations [[nodiscard]] so the compiler flags every ignored result. That is cheaper than auditing every use by hand, and it protects future callers too. I am leaving countObjectsById alone, because its int is the whole point of the call.

The cost is in the callers. Any place that now discards the result will warn, and I need to look at each one. Where a caller checks ldrSearch for null afterwards, branching on the bool is cleaner. Where the value really is not needed, an explicit void cast makes that visible. Behaviour does not change. A test should still pin down the false and null results for a missing position, and for searchLadderObject an invalid list number. It should also confirm that searchObjectCovering skips vNOP and the stack joints, and ANB and ORB in the main list.